Cancelling an operation on a remote login today kills its ssh straight away, even while the connection is in the middle of logging in. Servers record a connection dropped before its login as a scanner's, and some count such connections against the address they came from, so users who cancel often can end up blocked. Once the server has been reached, a login under way should be allowed to finish, within a few seconds at most, before the cancellation takes effect. A host that has not answered yet should still be dropped at once, and nothing should be dialled for a caller that has already cancelled.

At present the caller's stop token goes straight into every process that opens a connection. In openSharedConnection it is the token handed to VornProcessRunner::run. In runOn it goes to startSession, both for a login of its own and for a first session that makes the shared connection. In commandRefusal, ask forwards it to its giveUp source. So a stop requested mid-handshake terminates ssh at once, and the server sees a connection cut off before authentication. That is the behaviour servers log as probing.

I don't want to simply ignore the stop while a login runs, because an unreachable or hung host would then hold the caller. I also don't want a flat delay on every stop, because cancelling a dial that never reached anyone should still be immediate. So I'll put a small class, ConnectionOpeningStop, between the caller's token and the process. It owns its own stop_source and registers a stop_callback on the caller's token. When that fires, it asks a reachedServer predicate. If the server has not been reached, it stops the inner source at once. Otherwise it arms the existing giveUpAfter helper for loginGraceSeconds (15), so the login may finish but cannot run on forever. The process gets the inner token. Afterwards the caller still holds the original token, which stays requested. I still need to confirm that each call site checks it after the process returns, so that the stop is honoured once the login is over.

Whether the server has been reached depends on the site. For the first shared connection there is a log file, and "debug1: Connection established." in it marks the TCP connection as done. When there is no log file, I'll treat the server as reached, which errs toward letting the login finish. For the other sites, a login alone or a session opening a lane, the login's server has already answered earlier in this run, so serverAnsweredBefore just returns true. A session started on a connection that already exists involves no login, so start(stop) and ask(stop) keep the plain token there. That is why start and ask become lambdas that take a token.

Member order in the class matters. A stop_callback runs its function right away if the token is already stopped, and that function uses reachedServer_, opening_ and grace_. So forward_ has to be declared last: it is built after those members and destroyed before them. Copying is deleted because the callback captures this. When grace_ is destroyed it should stop and join its timer, but I need to check what giveUpAfter's jthread does on destruction.

Separately, when a stop has already been requested there is no point starting a dial that would then be given grace. So openSharedConnection checks the token before it sets lane.opening, loggingInAlone checks it before taking its turn, and sharedLogin checks it after learnServer. Each of these throws VornTaskCancelled. The class comment on SFTPStorageProvider should also say that a login under way is let finish first.

Tests should pin down four cases. First, a stop before any dialling throws VornTaskCancelled and never starts ssh. Second, a stop while the first connection's log does not yet show the connection established ends ssh promptly. Third, a stop after the server has been reached lets the login complete (or gives up after the 15-second grace) and the caller then gets VornTaskCancelled. Fourth, a session opening a lane still ends with its request in that case, or waits idle for the next one.